The installer's action log and backup file store paths and variable text as raw bytes in whatever code page the installer process ran under. An uninstaller running under a different code page can misread non-ASCII paths. Logs and backups should record their encoding so later runs read names correctly, and older files should still be read.

Right now InstallationRun::writeLogHeader starts the action log with the description path. After that come the backup path and the variables, written by writePath and writeVariables. Nothing tells a later reader which code page those bytes are in. If the uninstall runs under another process code page, for example UTF-8 against an ANSI page, the paths it rebuilds can name the wrong files. The fix is for the log to open with an encoding line naming TextEncoding::processCodePage(). The reader can detect that line by its prefix and convert every later line into its own process code page. When the line is missing, the reader rewinds and assumes the system ANSI page, so old logs stay readable.

I put the encoding first and not after the paths because the reader has to know the code page before it decodes the very first path. The same idea applies to the backup file, which gets a code page after its version number. Tests should pin down three cases. First, a log written under one code page reads back correctly under another. Second, a log with no encoding line falls back to ANSI. Third, an unknown encoding name makes header lines fail as not whole instead of being taken on trust.